Deleting backup schedules from the backup list does not report failures properly. If the server cannot remove a scheduled task, the walk does not stop at that schedule, and the user is not told which schedule failed or what the server said. Deleting several schedules should stop at the first one that fails and name it with the server's error. The schedules already done and the ones left untouched should be accounted for the way other object deletions already do it.

Right now OnDeleteSchedule hands DeleteWalk a step that returns a bool. The step filters the items by kind itself, skipping anything that is not a Task, then calls db->DeleteTask(name) and returns true no matter what happens. A failure therefore never stops the walk and never reaches the summary. That step uses the bool overload of DeleteWalk, which only wraps the step and turns false into an empty reason. The other delete handlers are moving to the overload that takes a kind and a step returning an optional reason, and the bool overload is going away, so schedules have to move as well.

I'll pass TObjKind::Task so that the walk does the filtering. The step then reads the task directly. The deletion goes through Removed with the label "schedule " plus the task's Caption, calling db->RemoveTask and passing db->Server()->Codepage(). As I read it, the codepage lets the server's error text decode properly. On failure the step returns that reason and leaves TaskNames and the task's state as they are, so the item stays. On success it removes the name, invalidates the task and returns nullopt. OnRefreshBackup still runs afterwards whatever happens. A test should make RemoveTask fail on the second of several selected schedules. It should check that the walk stops there, that the message names the schedule and carries the server error, and that the first schedule is gone while the rest remain.